When a file cannot be saved, the messages only guess at the cause. One says the folder cannot be written. Another says "disco pieno?". Users should be told the real reason in their own language, such as a full disk, permission denied, a read-only disk or a file-size limit, so they can fix it.

Today the DXF writer fails with one fixed sentence when the temporary file cannot be opened, "Impossibile scrivere nella cartella di «%1»." When the file comes out cut short, it uses another fixed sentence that guesses a full disk. Neither carries the errno. I want the reason in words to be shared by every writer, so I am declaring three helpers in this header. SystemReason maps the common errno values to short translated phrases. Rarer codes fall back to the number plus strerror. FolderRefusal and WriteRefusal build the two sentences around that reason.

The wording lives beside WriteFileAtomically and MoveIntoPlace and not inside the DXF code, probably because the other writers need it too. EDQUOT needs an #ifdef. The DXF writer has to clear errno before opening. After a short write it has to infer the cause from RLIMIT_FSIZE and the free space left, because dxflib's stream keeps no error number. Tests should pin the mapping for ENOSPC and EACCES, and the fallback text for an unknown code.